The test page renderer has two functions that each build a single-column page the same way: blank page, antialiased black painter, composer, draw the paragraphs, finish with a rotation. Their only real difference is the font and the rotation. Fold the duplication into one shared path so both stay in sync, and keep every rendered page exactly as it is today.

Today renderParagraphs and renderFraktur each repeat the same block. They take blankPage(), open a QPainter with TextAntialiasing and a black pen, wrap it in a Composer, call drawSingle, then set page.image from finish(rgb, rotation). renderParagraphs calls drawSingle without a font and passes through its rotationDegrees. renderFraktur passes textFont(false, kFrakturFamily, pointSize) and always finishes with rotation 0. Because the setup is copied, any later tweak to painter hints or the finishing step has to be made twice, and the two could quietly drift apart.

I plan to pull the body into a file-local helper inside an anonymous namespace that takes the paragraphs, the rotation and a QFont. It always passes the font to drawSingle. Both public functions become one-line calls, and their signatures stay unchanged. One subtle point: renderParagraphs will now pass textFont() explicitly instead of relying on drawSingle's default. I need to confirm that drawSingle's default font argument really is textFont() with its default parameters, or the plain pages would change. A test should check that renderParagraphs output is identical before and after for several rotations, that renderFraktur stays unrotated, and that the block geometry in page.blocks matches.